Some test assertions still compare QString results against plain narrow C string literals such as "Adresse", "&Suchen" and "us". These comparisons depend on implicit conversion from const char*, which breaks or warns once the project forbids casts from ASCII. The tests should compare QString against QString, in the same style as the neighbouring assertions, so they build cleanly under stricter string settings.

In the language-change test, most checks already compare against u"..."_s literals, such as the tooltip "Valider" and the tab text "Erste". The sort combo's item text, the find action's text and LangFiler().LanguageCode() are still compared with bare "..." literals. That only compiles because QString converts implicitly from const char*. If QT_NO_CAST_FROM_ASCII or similar strictness is switched on, these are the lines that fail. They also mix two styles inside one test. I'm making each of them a u"..."_s literal. That keeps the comparison QString against QString, needs no codec, and matches the rest of the file. Wrapping each literal in QString::fromLatin1 is the other option, but it's noisier and only pays off where the value is already a char pointer, as with a table field.

The same pattern probably shows up across other test files: the language filer tests, the grid model, the logon dialog, help-file paths built with "/", and anchors held in a char* struct. Those need the same treatment, using u'/' for a lone separator and fromLatin1 for char* data. The assertions keep testing the same values. Success means the tests compile with the cast macros defined and still pass.